With multi-level titles switched on (for example captions like "机器|品牌" and "机器|型号" under a shared "机器" band), a click on the upper shared band of a title cell still counts as a sort click on the column below it. Only the lowest band, the column's own caption, should act as the sort button. A press on a shared upper band should leave the sort marker alone, so that clicking a group heading does not unexpectedly re-sort the query. I also want a screenshot of a multi-sorted grid saved as a visual check.

Right now TitleButtonBandTop returns CellRect(col, 0).top whatever the title layout is. InTitleButtonArea measures against that top, so the whole title cell, upper multi-title bands included, is treated as button area. Without multi-level titles that is correct. With useMultiTitle_ set, though, the upper bands belong to a group node that spans several columns. A press there should not mark sorting on whichever column happens to sit underneath.

The fix is to make the band top depend on the title tree. When useMultiTitle_ is on, I look up the column's leaf node with LeafNode(RawToDataColumn(col)) and return cell.bottom minus the leaf's NodeHeight. If there is no leaf or multi-titles are off, it falls back to cell.top, so the existing behaviour stays. That needs the title tree header included. I would rather fix the one place that computes the band than special-case the click handling. The method is also currently virtual with nothing obviously needing to override it, so I'm making it non-virtual.

The new test sets captions "机器|品牌" and "机器|型号" on columns 1 and 2 and enables multi-title. It clicks two pixels below the top of column 1's title cell and expects the marker to stay smNoneVyn. It then clicks three pixels above the bottom, offset slightly right of centre, and expects smDownVyn and query_->Sort() of "品牌". I'm also extending the Ctrl multi-sort test to invalidate, process messages and save "dbgrid-sort.png" to the screenshot directory, which needs the temp_dir support header. The fixture also turns on the SumList so the footer has its sums in the picture.